The durability point now does its disk syncs on a thread of its own instead of the event loop. The PXO node test still reads the test disk's records straight from its public members, and its probe reads the peer socket from the sync thread. Both are now unsafe or wrong. The test should read what the disk recorded, and what reached the peer, in a way that is safe across threads, so it keeps proving that an input's acknowledgement leaves only after its record is on disk.

At present, after the start's own records are synced, the test clears disk.syncs and disk.leftBefore directly. It sets disk.probe to a lambda calling OrderedDiskSync::Reached(*node), which looks at the socket. It then reads the acknowledgement with node->readAll(). Now that the probe runs on the point's sync thread, touching the QTcpSocket from there is not allowed. Reading the lists without the disk's lock also races the thread.

The other tests already use a helper, PeerArrivals, wrapped around a socket. It offers Probe(), which can be handed to the disk, and Take(), which returns what arrived. I'll follow them. I'll build a PeerArrivals on the node after the first pump, pass its Probe() to disk.SetProbe, and start from disk.Clear(). The acknowledgement then has to come from arrivals.Take(), not readAll(), because the helper probably consumes the socket's bytes itself. The checks on the disk go through Syncs() and LeftBefore(). The assertions keep the same meaning: the first sync is "data", and nothing had reached the peer before any sync.